When an operation runs with an implicit session, its server session only goes back to the pool later, on a separately started task, after the result is already returned. Back-to-back operations then fail to reuse it and churn sessions. The session should be pooled before the result is returned, on both success and error.

Right now `execute_operation` awaits `execute_operation_with_details`, returns the error if there is one, and otherwise moves the output out of `details`. The implicit `ClientSession` in `slot` is released by its destructor. Judging by its `drop_token_`, that destructor probably hands the end-of-life work (aborting a transaction in progress, checking the server session back in) to a separate task. So nothing guarantees the session is in the pool when the caller gets the output. I will add `ClientSession::end()`, which does that work on the calling task and clears `drop_token_`, so the destructor has nothing left to do. `execute_operation` will then pull the output out of `details` inside a scope, so the connection goes back first. After that it takes the session with `slot.take_implicit()` and awaits `end()` before returning either the output or the error.

Check-in is now awaited on the hot path of every operation that runs with an implicit session. So I will make the pool's `AsyncMutex` a plain `std::mutex`. It is only held for short queue operations and never across a wait, so it avoids a task switch under contention. I still need to check that no caller relies on the lock being held across a suspension. A test should show that, right after `execute_operation` returns, the session's id is already in `locked_ids()`. It should check this for both a successful and a failed operation, and check that no drop task runs.